The two news-on-chart tests each set the computer's clock to a fixed Thursday afternoon, 10 December 2026 at 15:00, that keeps ticking while the test runs, and each restores the real clock when it ends. They do this with the same block of code copied into both tests: the starting date and time, a running timer, and a small local struct that puts the real clock back. The copies can drift apart, and a third test would copy the block again. I want this setup written once, so that any news test can run from the same afternoon with one line.

Today both TickerListsAndChartMarkers and MarkersStandAtTheirItemsTimeAtEverySize build a QDateTime for 2026-12-10 15:00 with platform::naiveDateTime and start a QElapsedTimer. They hand platform::setPcClock a lambda that returns that afternoon plus the elapsed milliseconds. Each then declares a local RealClockAgain struct whose destructor calls setPcClock({}). The comment that explains why, that the service in this process shares the clock and the test must not depend on the hour it runs at, lives only in the first test. The second test repeats the code without it.

The fix I have in mind is a small RAII type in the anonymous namespace next to the fixtures. Its constructor installs the ticking clock and its destructor restores the real one, and the explanatory comment moves onto the type. Each test then declares a const local of that type before loginToMain. I am choosing this over putting the clock into the NewsOnDisplay fixture's constructor and destructor because only these tests need it. Other tests on the fixture may want the real clock, and a scoped object keeps the choice visible in each test body. The first test keeps a short comment saying the chart marks only items of today after 06:00, since that is why the afternoon matters there.

I will delete copying and assignment on the type. A copy would run the destructor twice and reset the clock early. The object must be declared before anything that reads the clock, such as loginToMain and the service start. It must also outlive them, which holds because it is the first local in each test. Destruction order reverses declaration order, so the real clock comes back only after the later locals are gone. The lambda captures the timer by value. The copy keeps counting from its start, so the clock still advances.

Nothing else in this file has to change. The tests' assertions stay as they are and act as the check: the markers still appear and stand at their items' times. That would fail if the clock were not installed before login or were reset too soon.